The simulated loader's fault plan cannot make the line drop partway through a read-request reply. It can only close the line without answering, or send a truncated block and stay connected. Clients need to be tested against a connection that closes right after the '.' acknowledgement, and against one that closes after a partial block. Both should be selectable by name from the fault plan and from the usage text.

The kind table in this file maps names to FaultKind values. It has ten entries today, ending with "hangup". HangUp closes the line without answering anything, and Short sends '.', 'A' and only 100 hex characters but keeps the line open. I'm adding two kinds: AckHangUp ("hangup-after-ack") and BlockHangUp ("hangup-in-block"). Their names follow the existing hyphenated style, and I grow the array size to 12. Both only make sense as answers to a read request. So they have to join shapesReadBack, which makes FaultPlan::add reject them for handshake ('uN') targets the same way it rejects corrupt, noise, no-a and short. The unknown-kind error message also has to list the two new names.

Other pieces change with this. The enum gains the two values. In Loader::readRequest, AckHangUp returns the ack followed by hangUp(), and BlockHangUp reuses Short's truncation and then hangs up. The usage text lists both names under read requests. The per-kind test should pin the exact transcript for each: ".!" for hangup-after-ack, and ".A" plus 100 'F's plus "!" for hangup-in-block. It is probably also worth checking that both names are refused on a 'u' target.